The station browser has no list of recently played stations. A listener who wants to go back to something they played earlier has to search the whole catalogue again. The catalogue should offer a recent-stations category that can be browsed, started and added to favourites the same way the other lists are.

Today CatalogueTables holds the station tables and one joined query, ADOQuery1, which pairs favourite ids with rows of the all-stations table. Nothing holds a history of played stations, so the form has no table to show under a History category. I am adding a second query table shaped like the favourites join, with the join's columns plus a `played` column. A ReopenHistory method fills it by loading the history file and joining it against ADOTable3. ReopenTables calls it after the favourites, and I keep it public so the start path can refresh the list after it records a play, probably from RecordRecentStation. Copying the favourites join rather than adding another flat file table means the rows always carry current names and URLs from the station list.

There are two edge cases. When ADOTable3 is not open, the list stays empty. A damaged history file is logged and also leaves the list empty, without adding to FailedFiles. CloseAll has to close the new table. Elsewhere, the list display, the row keeping, the add-to-favourites button, the start path and the paint state all need History branches. Tests should cover three things: a damaged history gives an empty list plus a log warning, a closed station table gives an empty list, and the joined rows follow the history order with their `played` values.